When a recording session resumes after its meter was lost, the level table in the review window shows the rows before and after the interruption back to back. Nothing tells the reviewer that reports are missing between them. A stored gap should show in the table where it happened, in recorded order. It should read across the whole row, with its timecodes, its length and the reason for it. It must not behave like a level row. Arrow keys, jumps from the loudness maxima, and go-to-timecode should step over it. Sorting by a column should hide it and bring it back when recorded order returns.

Today the review view loads a session's levels into the data table, and every model row is a level row. The row the view shows and the row in the level data are the same index. That holds for a double-click on a maximum in sgDBLoudnessMax, for GoToTimecode, for the keyboard, and for sorting by a heading. The session's gaps are stored separately, through TSessionGapStore, but the table never reads them. A resumed session therefore looks continuous.

I want the gap to live in the model as a separator row placed between the two level rows it falls between. It should not be an overlay or a tooltip, because then it reads in order with the data and scrolls with it. It cannot become a level row. The model must map view rows to data rows, with a separator mapping to no data row, so that statistics, verdicts and the row-number column keep counting level rows only. The separator's flags are none, so selection and key navigation pass over it. In the view, the separator row spans all columns, so its text reads across the table rather than being squeezed into the first cell. The view has to set those spans again after every reload and every sort.

Sorting is the edge case. Placed by position, a gap means nothing once the rows are ordered by peak level. So a sorted table shows no separator at all, has one row fewer, and carries no spans. When the user clicks back to the recorded-order column, the separator returns with its span. The current row must follow its data through both changes. Anything that looks rows up by index, such as the maxima jump and GoToTimecode, must turn a data row into a view row, or the cursor lands one row too high below each gap.

This view test needs a gap between the rows at 10:01:39:00 and 10:01:40:00, inserted before loading. After loading, the model has 301 rows. Row 100 spans every column and reads "Gap: no reports from 10:01:39:00…". Row 99 spans one column. Pressing Down from row 99 lands on 101, and Up returns to 99. The peak maximum, stored at row 150, is shown at 151 with timecode 10:02:30:00. Going to 10:01:40:00 selects row 101. Sorting by column 3 leaves 300 rows with no spans around the old position and keeps the current timecode. Sorting back by column 0 restores the 301 rows, the span, and row 101 as current. Finally, after events are processed, I check that the visual rect of the separator's first cell reaches the last column. That shows it is painted as a strip across the row and not as a single framed cell.

Alongside this, the level-table model tests pin down the mapping, the text and the unchanged statistics. The CSV export gains gap lines after the rows, and the week benchmark measures loading a hundred gaps against its stall budget. The level-table model test and the benchmark only need the gap store header, and the CSV export test only needs QDateTime.